When a raw texture fails to load, the reader gives back only "nothing", so callers and users cannot tell a truncated header from a bad size, records that run past the end, a stray transparency marker, or pixel data that does not fit. The texture readers should report what went wrong with each refusal. That makes broken asset files diagnosable, and it matches how the other texture and sprite readers are being moved to report errors.

ReadRawTexture now returns std::optional<TextureImage> and drops to nullopt at five points. The header reads through ByteReader and fails if the reader is not ok. Width or height below 1 or above kMaxTextureSide fails. A record count above bytes.size() / kRawRecordSize fails. The marker ByteReader failing after Seek(marker_at) fails. And LevelsFit failing on the finished image fails. Every one of these looks the same to the caller. ParseTexture, ReadMip, ReadPcxTexture and the sprite readers are moving to Result with Status::Corruption, so this reader should follow. ParseTexture probably passes its result straight through, and an optional here would not convert. I am returning Result<TextureImage> and a Status::Corruption at each exit. Each message is short and describes the file ("cut short inside its header", "its size is out of range", "its records run past the file", "its transparency marker lies outside the file", "its pixels run past the file"), so a caller can put the path in front.

The checks themselves stay exactly as they are, including the division that keeps records * kRawRecordSize from overflowing. The header comment changes from "Nothing" to "Corruption". Callers that tested for nullopt or compared against it still need a look. Tests should pin one input to each refusal and check that it is Corruption with the expected message. They should also check that a good 8-, 16- and 4-bit file still decodes with the same width, height and transparency.